The Browse commands in the main window do nothing today: choosing Browse Songs, Browse Media or Browse Categories from the frame opens no window. Each command should open a fresh child window inside the frame's workspace every time it is chosen, even when one is already open. The Songs window should show its entry count in its title. When the frame closes, every child window should close too and hand back the catalogue tables it was using, so nothing is left held open at shutdown.

MainFrame already owns the named actions (actionBrowseSongs, actionBrowseMedia, actionBrowseCategories, and a toolSongs toolbar entry) and an mdiArea, and Startup ties Program to the frame for the start-up sequence. Nothing, though, seems to connect those browse actions to code that builds a browse window from the Program's tables, so triggering them has no effect. The frame is a UI shell that does not know about Program, and Startup is about first-run checks and the splash, so neither feels like the right home for menu wiring.

I plan to add a small free function, declared in a new shell header, that takes the Program and the MainFrame and hooks each browse action to opening a new MDI sub-window. Keeping it outside both classes means main can call it right after constructing Startup, and a test can call it on its own without running the whole start-up path. The function should also make sure toolSongs is enabled. Each trigger opens a new window rather than raising an existing one, so two Browse Songs triggers give two Songs windows.

The important edge case is teardown: child windows take tables from the Program and must give them back. Closing the frame has to close every sub-window, and their deletion is deferred, so the test must flush DeferredDelete events before checking. The test should pin down the order and titles of the opened windows ("Songs - 0 entries" twice, then "Browse Media Formats", then "Categories" on an empty catalogue), that toolSongs is enabled, and that useCount is zero for every table in allTables() afterwards, reporting the table label when one leaks.